The delivery report and the sales register each carry their own copy of the same text search: their own five-choice column enum and the same switch that builds a LIKE condition over part, part number, catalogs, type or serial. Only the serial column differs. These copies are prone to drift apart. I want one shared way to express and build this article search condition, so both screens behave identically and a fix to one reaches the other.

Today DeliveryReport::page and SalesRegister::page each switch over their own enum, DeliverySearchColumn and SaleSearchColumn, both with Part, PartNo, Catalogs, Type and Serial. Each case calls store::textmatch::likeCondition with the engine, a fixed column (p.Part, p.PartNo, p.catalogs, t.Type) and the bind placeholder. The two differ only in the serial column: s.serial for deliveries, s.notes for sales. The UI screens cast a radio-button index into whichever enum they use, so the shared order of the five values matters. I'll keep that order in a single ArticleSearchColumn next to readArticle in the article-rows module. I'll also add a helper there that takes the engine, the column, the caller's serial column and the placeholder. Passing the serial column in keeps each caller's table alias local. The alternative, baking in an alias per caller, would just move the duplication.

The lambda returns p.Part as a fallback after the switch, so an out-of-range cast from the UI still yields a valid condition. Both report headers need the new include and the form field type changed, and the UI casts in the sales readForm and the delivery btnSprClick must follow. A test should pin the generated condition for each column, including that Serial uses the supplied column name.